The trace file is checked against the execution's other files only when its own name is not unique. But a trace with a plain, single name can still be where a link of the execution points, such as a configuration or a page that is a symlink to it. Writing the trace then silently overwrites that file. Two related checks are also wrong. Copies of one original count as "the same text" only when the source paths match, so the same original reached through a link is missed. And after a file is replaced by renaming, its old inode number stays attached to its names, so an unrelated new file that reuses that number is taken for a second name of it.

Today `ControleTrace` returns as soon as `plateforme::NomUnique(FichierLog)` holds. It only looks for a clash through `FichierRemplace`, which makes the one full inventory via `ReleveFichiers`. The reasoning behind it is that a trace with a unique name cannot be another file under a second name. That misses the other direction. A file of the execution, say the configuration or a page under the sources, may itself be a symlink whose target is the trace. Its keys in the registry then lead to the trace, and writing the log destroys it. So the trace needs checking every time. The only question is how much of the inventory that costs.

A full inventory reads every make page to find the reference it names, which is too much for every run. I want a partial inventory that skips the make pages, except the pages that are themselves links, because only those can lead to the trace. `ReleveFichiers` therefore takes a `complet` flag. I'll wrap the bookkeeping in a `Releve(bool complet)` that runs at most once per level. A partial inventory can later be completed, since `FichiersReleves` and a new `ReleveComplet` stay separate and entries already declared keep their place. A complete one is never redone. `FichierRemplace` just asks for the complete one. `ControleTrace` asks for a complete inventory when the trace's name is not unique, as before, and a partial one otherwise. It then queries `Fichiers.Autre` with the trace's keys directly instead of going through `FichierRemplace`, so it never forces the full read needlessly. On the make side, `FichiersDeLExecution` gains the flag. It uses the link list from `ListeFichiersReguliers` when the inventory is partial and registers only those sources.

The copy origin is a separate weakness. `CopieFichier` and the make registration use `CheminAbsolu(source)` as the origin. Two copies of one original reached by different paths, one of them through a link, look unrelated and get refused. The origin should be the original file itself: "copie:" followed by its `NumeroDuChemin`, or empty when there is no number, because an empty origin must not match other empty origins. A static `OrigineCopie` keeps `Parametrage` and make consistent.

Then there are numbers. `RemplaceFichier` replaces by rename, so the name gets a new inode, while `NoteEcriture` only recorded the new number, and only when it was non-empty. The old number stays tied to the name, and the filesystem can hand it to a fresh file later, which would then be reported as a second name of the page. The writers should return both numbers, before and after, in a `plateforme::Numeros`. `Fichiers.Ecrit` should then drop the old number and record the new one. `NoteEcriture`, `EcritFichier`, `CopieFichier`, the page writing in make, and the trace truncation (which passes an empty "before") all switch to the pair. The empty check moves into the registry.

`NomUnique` also needs a look. It resolved the absolute parent as written, without normalizing it, so "o/../page.php" with a real `o` appeared not unique while it really is the page itself. It should resolve the directory as written and compare that with its lexically normalized form.

A test should pin down the registry behaviour. After a replace, `Avant` equals the old number and `Apres` differs from it. A new name holding the old number finds nothing, while the new number finds the page. "o/../page.php" with a real `o` is the page itself and not a second name. A link, and ".." after a linked directory, both resolve to the page as a second name.